The calculation tests format numbers through a one-letter helper, `T`, and the sibling test files are full of similar one-letter helpers. Someone reading a case key or a failing expectation has to look up what `T` means. `Rekenblad::Waarde` also accepts a long list of key names with no note saying which ones exist or what arguments they take, so adding or reading a case means digging through its branches. The helpers should have descriptive names, consistent across the test files, and `Waarde` should say up front which keys it answers to. Test outputs must stay exactly the same.

Right now this test file defines `T(double)` as a thin wrapper around `VolledigeTekst(x, '.')`. `Rekenblad::Waarde` uses it wherever a number goes into a result string: the `begrensd` bounds, the diagram summary and its `rij` entries, `getal:K`, the `afstand` and `op` results, `Lden_na_aftrek`, the per-category `Cwegdek_` values, the single symbols looked up through `kEnkel`, and the per-period values through `kPerPeriode`. The name tells the reader nothing. The other test files have the same problem with `G`, `I`, `J`, `N`, `D` and friends, so I want one vocabulary everywhere. This file's formatter becomes `Tekst`, matching what the neighbouring test files will use for the same wrapper.

The cost of the current state is readability, not correctness. `Waarde` dispatches on `naam`, the part of the key before the first colon, and on the `delen` that follow. Keys containing `[` take a separate path that rebuilds the input. Beyond that, the set of accepted names is only discoverable by reading every `if`. A comment directly above `Waarde` will sort them into three groups. The check covers weigering, regel, toon, getoond, begrensd, getal and invoer. The calculation covers fout, the report symbols, the aftrek values, Lden_na_aftrek, geluidsbelasting, labels, afgeleid, bron, rapport and rapportregel. The tools cover afstand, op, eerste, hoogten, bijlage, diagram, rij and diagramcsv, each with its argument shape. That gives whoever writes a case file one place to look.

I considered two alternatives and rejected both. A shared header for the formatter would tie the test files together for a one-line function. Turning the key set into a table would restructure `Waarde` far beyond what is needed. A plain rename keeps each test file self-contained, and the comment documents the dispatch without touching it. The body of the formatter stays the same, `VolledigeTekst` with a `'.'` separator, so every rendered number is byte-for-byte what it was.

One edge case is name clashes. `Tekst` is a plain word, and the file pulls in project names. I still need to check that nothing in scope is already called `Tekst`, such as a type or an overload, which could make the call ambiguous or quietly pick a different function. The sibling files warn me about this: a `Bestand` member called `Catalogus` shadowed the type and forced `tarvo::Catalogus`. Renaming those members to `WerkbladWaarde` and `CatalogusWaarde` removes the need for the qualification. Here `LeesCatalogus` returns `Catalogus` and `Rekenblad` has no member by that name, so I don't expect a similar conflict. The compiler will confirm it.

The same renaming has to happen in the other test files so the vocabulary really is shared. In the function-table test that means `Argumenten`, `Getal`, `Geheel`, `Tekst`, `JaNee`, `OfNiets`, `UitkomstTekst`, `Dag`, `VerdelingVan` and `Coefficienten`. In the file test it means `Tekst` and the two renamed `Bestand` members. Every call site has to follow, including the nested ones inside the diagram summary expression, which is long enough that a missed `T(` would stand out as a compile error rather than slip through.

Because nothing observable should change, the existing case files under `tests/calc/gevallen` are the test. They must pass unchanged, with no expectation edited. The places most worth confirming are the ones that concatenate several formatted numbers: the diagram summary with its `s`, `ymin` and `ymax`, the `afstand` and `op` pipes, and the `begrensd` list. Any slip there would change the string layout, not just a value.